The phone component that runs the configured softphone commands is built from a pair of callbacks: one that reads a setting and one that writes a log line. The composition code has to assemble these lambdas by hand, reaching into the ini file and the logger for it. That hides what the component really depends on, and it stands apart from the other monitor parts, which are moving to signals. The phone should take the project's file locations directly and report its problems as a signal the composition connects. Behaviour should stay the same: the commands are still read at every use, and the messages are unchanged.

Today CommandPhone keeps a Parts struct holding two std::function members. run() asks m_parts.setting(key) for the command. callPhone, run and the completion callback of ProcessRunner::eseguiEAttendi each pass a message to m_parts.log: a rejected number, a missing key, too many commands still running against kMaxRunning, a command that never started, or a non-zero exit code. In Composition, the setting lambda calls inifile::leggiIni on c.files().settingsFile() with kSettingsSection. The log lambda calls scriviLog with Logger::Monitor. So the only real inputs are the file locations and a place to send lines.

I'll have the constructor take a const FileLocations reference and keep it as a reference member. run() then calls inifile::leggiIni itself with the same section and key, so the command is still read at each use and an edit to conn_quorin.ini takes effect on the next call. For output I'll add a said(const QString&) signal and emit it wherever log was called, with the message text unchanged. A signal fits better than keeping the log callback: CommandPhone is already a QObject with a finished signal. MonitorActions and the links are going the same way, so Composition can wire everything in one place.

Keeping a reference means the FileLocations object has to outlive the phone. Composition passes c.files() from MainController, which probably lives longer, but that is worth checking. The header now needs only a forward declaration of FileLocations, and the .cpp includes IniFile.h and Settings.h, the latter probably for kSettingsSection. In Composition I'll build m_phone from c.files() and connect said to scriviLog on Logger::Monitor in the new connectCtMonitor. That function also takes the hold-timers connection that is moving to a MonitorSession signal. Any other code that builds a CommandPhone with Parts must be updated too.

A test should point a FileLocations at a temporary settings file and check several things. A missing key makes run() return false and emit said, naming the key. An invalid number emits the "numero non valido" line. Changing the file between calls picks up the new command. A command that fails to start, or exits with a non-zero code, emits said and then finished.